A handler's error box is declared and built in the application object's code, though it belongs to the handler machinery. Also, when there is no user, an error text with the system's CR line breaks overwrites its own lines in the error output. Both should be fixed.

Today the application object's source holds ShowException and ShowUnknownException. Both go through a private Show helper. It falls back to stderr when a box is already up (g_showing) or when there is no QCoreApplication. Otherwise it calls CurrentPresenter().MessageBox with the application's name as title and MB_OK | MB_ICONSTOP. The declarations sit in the application header, yet RunHandler and the handler contract in handler.h rely on them. That pulls application.h, text.h and ui.h into the wrong layer. I want the declarations in handler.h next to ShowCaughtError, and the definitions probably in the handler's source. The application file then keeps only the translation loading, and the includes it no longer needs can go.

Moving the box does not change where it lands in a batch run: the BatchPresenter. There the text is printed as is, so a GBK message with a lone CR makes a terminal write one line over the one before. I want the presenter to turn CR, CR LF and LF each into one newline, for the title as well as the text. A test should pin exact stderr output for a lone CR, CR LF, repeated CRs, a trailing CR, a leading LF then CR, and a single line, each ending with IDOK. Whether Show's own stderr fallback needs the same normalising still needs a look.